The link dialog tests put the mysetup.ini settings file wherever they like, through a test-only hook that only the ports code knows about. Meanwhile the rest of the program finds its files relative to the program folder. Tests should drive the settings location the same way the real program does, through the program folder, so that they exercise the path start-up actually uses. The progress dialog test should also get its texts from the shared bilingual message table.

Today MySetupPath returns a static override when one is set. Otherwise it builds language/mysetup.ini from QCoreApplication::applicationDirPath. SetMySetupPath exists only so tests can redirect it. Other code, such as CheckFactoryMode reading TestData.ini, now resolves files through ProgramFilePath. So I make MySetupPath go through ProgramFilePath as well and drop the private override and its declaration. In the fixture's SetUp I create a language subfolder in the temporary directory, point SetProgramFolder at that directory, and expect the ini at language/mysetup.ini. TearDown resets SetProgramFolder to an empty string rather than clearing a setup path. The subfolder has to exist, or writing the profile probably fails. The ports test changes the same way, and it also checks that MySetupPath equals the expected file, which pins the "language/mysetup.ini under the program folder" layout.

FrmProgress::OperationTitle and ProgressLabelText now read from MessageTable through InLanguage. The ProgressDialog test is a plain TEST with no fixture, so it has to call InitBilingualMessages before checking the English and Chinese titles and captions. Without that call the table is probably empty. I include data/messages.h for it, along with programfolder.h and QDir for the folder setup.